Times in the visibility list, the darkness note, the night events and the best-moment readings all come from one fixed GMT deviation for the whole session. When a night crosses a daylight-saving change, every time after the change is off by the shift. In an autumn night the same wall time happens twice and the two cannot be told apart. Local times should follow the observer's time zone through the session. A time read after the clock has changed should carry the zone's name for it, such as "02:30 (CEST)". A plain fixed deviation should keep working exactly as it does today.

Right now every column callback in VisibilityColumns takes a bare double gmtDeviationHours. clockCell hands it to localTimeText with ClockFormat. clockKey builds a local wall time with localDateTime and sorts on its seconds since the epoch. That works only because one offset holds for the whole session. Once the offset can change partway through the night, a single number is the wrong thing to pass around. The cell needs something that knows the offset at each instant and can add the change mark.

I'll swap the double for a LocalClock reference in both function-pointer types of VisibilityColumnEntry, in every lambda in the table, in clockCell, clockKey and visibilityCells. The lambdas that ignore the clock, for Identifier, Minutes and Best altitude, only need their unnamed parameter type changed. I'm passing a clock object and not a zone plus a start deviation, because a fixed deviation can become a clock of its own through the defaulting constructor. That keeps one code path for both cases and leaves the call sites tidy.

The sort key needs real thought. Sorting on local wall-clock seconds breaks in an autumn night. A row at 02:30 before the fall-back and one at 02:30 after it give the same key, and a row at 02:45 before the change would sort after one at 02:15 after it, although it comes first. The comment asks that rows reading the same keep their order, and that the key be the instant to the minute the clock shows. So I'll key on the UTC instant itself, rounded to whole minutes as std::round(days * 1440.0). That ignores the clock entirely and gives chronological order across the change.

Deviations such as 5.5 or 5.75 hours are still whole minutes, so rounding UTC to the minute should probably group rows the same way rounding local time did. Rows never visible still get the text key Never, so they keep sorting after every value. clockKey will keep the clock parameter only to match the entry's signature. The sort path has to hand its stored clock to sortKey, so VisibilityTableModel needs to hold an m_clock and pass it through setRows.

The same swap has to ripple through the other places that format local times: darknessTurns and daylightNote, nightEventLines, and objectSeeing in the seeing memo. The seeing result will probably carry preformatted clock text, so that the mark shows there too. The situation and session inputs need to hand out a clock, and the header of the column table has to match.

Tests should pin down four things. A fixed-deviation clock gives the same "HH:mm" text as before. In a zone with an autumn change, a time after the change reads with the mark and one before it reads without. Sorting the From, Until and Best columns across the repeated hour follows the real instant. Rows never visible still sort last.